Today the command-line tool has only scan, login, page and get. It gives no way to mount a unit's share or to carry out the management console's actions, such as status settings, without the GUI. The wanted outcome is a command line that can do both, so these tasks can be scripted like the existing commands.

Right now main builds the CLI::App, adds login, page and get as subcommands, then fills the global network options (discoveryPort, devicePort). After that, one branch checks whether login, page or get was parsed, builds Cli::Credentials from user and password, and dispatches. Mounting and the console pages have no entry point. I'll put each feature in its own unit. MountCommand and ConsoleCommands both take the app and register their own subcommands, so main only needs to construct them after get and dispatch to them before the login/page/get branch. I won't inline more add_subcommand calls here. I'm constructing them before the footer loop, but its list names only login, page and get, so they don't get that footer; they probably set their own help text.

Mount needs only the global options. The console commands talk to the unit, so they also need credentials. I build those from user plus the password option, and fall back to Cli::askPassword() when no password is given, so the user is prompted interactively. The console object is not const because its run probably mutates state. A test should check that mount and the console subcommands reach their own run with the global ports applied. It should also check that omitting the password prompts for it, and that login/page/get behave exactly as before.